The analyse command does not read a pack the way the plug-in loads it. It decodes every file into memory first and then hands the whole set to ingest in one call. The plug-in's loader is moving to deciding files one at a time as they are decoded, and to keeping memory bounded. Once that lands, analyse could report decisions the plug-in would never make, and it could run out of memory on a large pack. Analyse should go through the same loading pipeline as the plug-in, so that the decisions it prints match what a user would actually get.

Today analyse builds a `tg::PackContents` itself. For a folder or archive it calls `tg::readPack` with no cancel flag or progress callback. For a single audio file it decodes the file with `decodeToStereo` on `pack.createInputStream()` and adds it to `files` and `rates`, or to `failed`. Then it calls `engine.ingest` over everything at once. That means every decoded buffer is held at the same time, and analyse has its own copy of the read-then-ingest sequence. The loader is switching to a streaming pipeline in which ingest runs as beginIngest, then addToIngest per file, then finishIngest, under the limits in LoadLimits.h. A pack that overflows the audio limit now yields packFull verdicts. If analyse keeps its batch path, it drifts from the plug-in exactly where the limits start to matter.

So for folders and archives I call the same shared `tg::loadPack` the loader uses, on the scratch engine. I pass `&contents` so I still get `scanned`, `failed` and `packName` back for the reporting that follows. The record-lambda setup has to exist before loading, since records are now produced during the load. I can't reuse loadPack for a single file, because that is neither a folder nor an archive. There I drive the incremental API by hand: beginIngest, decode, addToIngest, finishIngest with the file's base name as the pack name. I open the file with `openRegularFile` rather than `createInputStream`, so that a single file gets the same guards as files inside a pack.

Edge cases: addToIngest can return false, leaving no record, when memory runs out or cancel is raised. I count that as a failed file alongside a failed decode. This keeps the later logic valid: it treats records as a subsequence of `scanned` and reads the gaps as failures. Names go through `validUtf8` so that file names with invalid bytes cannot corrupt the JSON output. That also lets them match the names loadPack records. The comment at the top of the file should say that analyse now reads and sorts with the loader's pipeline.

Tests should check that analyse on a single file and on a folder prints the same records as the plug-in's loader for the same input. An undecodable file should appear as failed, not silently vanish. A pack over the audio limit should report packFull verdicts, not accept everything.